The scripted user at the login window doesn't log in. It puts the wrong text in the wrong fields. It should enter the user code ADMIN and the password orvel as the README gives them, so that scripted runs get past the login window.

When `LoginWaiting` sees the window found by `WinFindByDef(15)`, `TypeLogin` presses Tab before typing anything. Focus therefore leaves the first field empty. "Administrator" then goes into the next field, and after another Tab "orvel" goes into the one after that. The README names a user code of ADMIN, not a full name. My reading is that the form has the fields user code, name and password, in that order, but I still need to check the field order in the login window. If that reading holds, today's sequence leaves the user code blank and puts the name "Administrator" in the name field.

The fix is to type ADMIN into the field that has focus, then press Tab twice to step over the name field, then type orvel and press Return. I leave the name field blank instead of typing a name into it, because the README gives only the code and the password. Whether the name gets filled in from the code, or has to be filled, still needs a look. The `LoginTyped` guard stays as it is, so the keys are queued only once. A test should confirm that after these keys the login window closes and the run carries on, rather than waiting at the login window for input.